The owner-data list in the callsign check dialog forces the dialog to map LVN_GETDISPINFOA/W and LVN_DELETEALLITEMS itself. Every window with such a list, including the award result list that needs the same behaviour, would have to repeat that plumbing. A control bound to a dialog should be able to answer its own notifications. Any notification it leaves unanswered should still reach the dialog's message map as it does today.

Today CDialog::Dispatch treats WM_NOTIFY only by reading idFrom and code from the NMHDR and searching the dialog's message map. So only the dialog can answer a control's text requests. DDX_Control attaches the control's object to the dialog item but does not record it anywhere, so the dialog cannot find the object behind hwndFrom. I want the object to answer first and the map to stay as the fallback.

In DDX_Control I record each bound CWnd in the dialog's m_boundControls. DoDataExchange can run more than once, so I check with std::find before adding, and the list stays free of duplicates. For WM_NOTIFY, Dispatch now takes a non-const NMHDR, because the handler fills in display info. It walks the bound controls and compares their m_hWnd with hwndFrom. It sets *result to 0 and calls the virtual OnReflectedNotify. If that returns true, Dispatch returns. Otherwise the message falls through to the map as before.

Matching by hwndFrom instead of by id matters. The list is re-created as owner-data after binding, and the new handle must still match. The header and other changes (the virtual default returning false, the friend declaration, ReportList) go with this. A test should confirm two things: a reflected LVN_GETDISPINFO no longer reaches the map, and NM_DBLCLK still does.